The verification report always ends "verified: …, N violations", even when violations were found. That reads as success at a glance. The last line should state the verdict instead: "proven" with 0 violations, or "NOT proven" with the violation count. The Python binding's `text` docstring should describe the new wording.

Today `report_text` in vorn_verify lists up to 50 violations and adds "... and N more violations" when there are more. It always closes with "verified: P exchange phases, G groups, R receive blocks, W words, N violations", so a failing run ends with the word "verified". I plan to branch on `result.proven()`. A proven report keeps the figures and ends in ", 0 violations". A failed one leads with "NOT proven: N violations in …" so the count comes first. I considered keeping one line with a changed prefix, but putting the count up front makes the failure plain. The `vornc::Verification::text` comment and the header comment change to match. Structural faults also get their own "structure: <path>: <rule>" line form in `violation_line`.

This docstring on the Python `text` property promises byte-for-byte equality with the CLI, so it has to spell out both verdict forms. Tests should check the exact last line in both cases: the report unit test across the recorded and count combinations, and the CLI tests for "proven: " and for "NOT proven: 1 violations in …".